The key/value table widget keeps its own copy of the "key=value" lines and takes a handful of ways in: a callback-driven edit, a "fill or insert a row", an append, and a full replace. The form that owns the real data has to keep that copy in step, and the table and the form can drift apart. The table should show lines that someone else owns and pass each typed value back to that owner, so there is one copy of the data. An edit that changes the row count should not close the open editor or lose the cursor.

Today the table reaches its lines through `editablelines()` on the model. Changes made through `editlines` end in its `Refresh` destructor calling `lineschanged()`, while `insertrow` and `appendline` go to the model directly. That function keeps the current row number, and it holds the focus when the row count differs from what is shown and the focus is inside, because `LinesModel::refresh` resets the whole model in that case. `insertrow`, `appendline` and `replacelines` are table-side mutations that belong with the caller. `replacelines` also jumps to row 1 and resets `original_`, so that Escape goes back to the new text. I want the model to point at a `const Lines*` that outlives it and to route every typed value through an edit callback. The table then gets a `setsource(lines, edit)` that forwards both to the model. The caller mutates its own lines and calls `showlines(fromfirst)` afterwards.

`showlines` takes over from `lineschanged`. With `fromfirst` it starts at row 1 and then settles, which replaces what `replacelines` did. I am splitting the Escape-baseline update out of `commit()` into `settle()` so both paths share it, and `commit()` still emits `exited()` first. Since the model will insert or remove rows at the end instead of resetting, the editor survives when rows grow. Only dropping rows can take the editor, so the `holdfocus()` condition narrows from "not equal" to "fewer lines than shown rows". `setsource` itself calls `showlines(true)`, so a fresh source starts at the first row with a settled Escape.

The callers need a look: the form that used `editlines`, `insertrow` and `replacelines` has to own the lines and do the blank-row fill or insert itself. The header's `editlines` template and `Refresh` go away. Tests should pin down three things. Typing past the last line reaches the callback with the next line index. Growing the lines keeps the editor and the cursor row. Shrinking below the current row clamps the row to `rowcount() - 1` and keeps focus inside. After `showlines(true)`, Escape restores the new text.